Whether the model view writes interface zone files is decided deep inside the view writer by comparing a raw job number to 1, and the card writer hands that number along. Each job's behaviour should be chosen once, where jobs are dispatched, and the view writer should only be told whether to write interface zones. The brick-zone layout of model_load.dat (zone checks, zone headers, repeated node records, element records) should be written the same way as the stress result files rather than by its own copy. model_load.dat must stay byte-for-byte the same, and bad zone tables must still end the run.

Today `write_model_view` takes a `job_code` and skips `write_interface_files` only when the code is 1. The card writer's `write_card_files` builds a `ModelView` from the generated model and passes its job code through. So the meaning of job 1 ("model load only") lives in this file, and every caller has to know job numbers. I want the job table in the driver to decide this once. The view writer should receive an options value whose single flag says whether interface zones are written. Then `write_model_view(view, options)` tests `options.interface_zones` and no longer knows about jobs. Building the view and closing the card files also moves out of the card writer, but that is work in other files.

`write_load_file` also has its own zone logic. It rejects a zone with a negative element count. It fails if the zones together hold more elements than `element_nodes`. Then for each zone it writes a title record and an `N=… ,F=FEPOINT,ET=BRICK` size record, followed by the node records. When there is more than one zone, those records are rendered once into `all_nodes` and reused. With a single zone they are streamed in chunks of `chunk_nodes` (4096). Last come the element records, flushed whenever the buffer reaches `1u << 16` bytes. The stress result files probably need the same layout, so I'll use the shared brick-zone routines (`check_brick_zones`, `write_brick_zones`) in place of a second copy. I'm not adding a job-code parameter to the shared code.

The load file has to give the shared writer two things. The first is the bytes of one node record, via `renderer.record_size()`, so the writer can size the multi-zone cache. The second is a callback that renders every node in 4096-node chunks and hands each chunk to a sink. The writer decides whether to stream the callback straight to the file or capture it once into `all_nodes` for reuse. The per-step extra argument gets `nullptr`, and I pass 0 in the zone description for the part the load file has no use for. I need to check that the shared code treats those as "absent". The chunk comment becomes just "Nodes rendered per chunk", because the caller no longer picks the strategy. `LoadNodeRenderer::field` can use `render_separated_exponent` with a space separator, width 20 and 13 digits, if that helper really yields the same 21 bytes as the space plus `render_exponent` it replaces.

Edge cases. A node count of zero with several zones: the old code never rendered the cache then, so I need to check the shared writer still emits empty node blocks. Zero zones should give just the header records. The negative-count and too-many-elements failures must still raise `FatalError` against `model_file_name`, and must do so before `OutputFile::create`, as the old checks did. `check_span` for the node tables stays ahead of everything.

Other places to update: the include of `results/step_results.hpp` gives way to `model/file_names.hpp`. The driver's job table maps job 1 to no interface zones and the other jobs to interface zones. Unlisted job numbers also get interface zones, matching the old `job_code != 1`. Card writing loses its view-building tail. The existing tests switch from job numbers to `ViewOptions{false}` and `ViewOptions{true}`.

Tests should pin down that `ViewOptions{false}` writes only model_load.dat even when interfaces exist. With `true` and no interfaces, still only that file appears. model_load.dat should be unchanged for one zone, for several zones, and for node counts above 4096, where chunking matters. Zones exceeding the element table, and a negative count, must still throw `FatalError`, and so must short node tables.